The drop test for the folder lists stands apart from the table-driven test that adds folders by typing. It repeats that test's setup, writes its own expected exclude list by hand, and makes its stray file without checking that the file was created. It also skips checks the typed cases get: that the settings are marked changed and that no message box appears. I want dropping a folder together with a file to be one more case in the add-folder table, so every way of adding a folder is held to the same checks.

Right now `addFolder` is driven by `addFolder_data`. Each row gives the list to open, the text to type, the expected answer to a question, the folder that should be added and whether a duplicate warning is expected. The body fills the field, clicks Add and then checks five things: the shown list and the stored list against `expected`, `Cfg().IsDirty()` against whether anything was added, and the number and wording of the dialogs. Next to it, `droppedFoldersAreAdded` builds its own MIME data holding the program folder and a file inside it. It sends a drag-enter and a drop to the Exclude list's viewport, compares `Cfg().ExcludeFolders()` with a list it writes out in full (the existing "/home/ann/keep" entry plus the dropped folder, unticked), and checks that the subfolders column header has become visible.

That second test is narrower than it looks. It never checks that the config is dirty or that no dialog was shown. Its file is made with a bare `QFile(...).open(...)` whose result is thrown away, so if the file were missing the drop would still pass for the wrong reason. The hand-written expected list also copies what the table's `expected` logic already works out.

I'll make dropping one more row: Exclude, a sentinel typed value "(dropped)", no question, "@" as the folder to add, no duplicate. The header comment already says "@" means the program's folder, which is the folder the old test dropped. In the body I branch on the sentinel. For a drop I create the file with `program_->MakeDueFile("file")` inside a QVERIFY so a failure to create it stops the test, and I build the URLs from `added` and `program_->QPath("file")`. Then I send the same drag-enter (checking it is accepted) and the same drop, and I keep the header-visibility check there because it only makes sense after a drop. Every other row keeps typing and clicking Add. After the branch, all the shared comparisons run unchanged.

A separate data-driven test just for drops would be the other choice, but then the dirty and dialog checks would have to be written twice. A magic "(dropped)" string in the `typed` column is a little awkward. I accept that because it keeps the row readable next to the others, and no real folder name will collide with it. I also note it in the header comment: a dropped folder is added, a file dropped with it is not.

Edge cases the row covers: the file in the drop has to be skipped silently. If it were added, `expected` would not match, and if it raised a warning the dialog count would be off. `duplicate` is false, so no "already in the list" message is expected. Because `added` is not empty, the config must end up dirty. I still need to confirm that `added` resolves "@" to the program folder before the branch uses it for the URL, and that `expected` comes out as the listed entries plus the new unticked folder, as the old hand-written list stated.

Once the row is in place, the old `droppedFoldersAreAdded` method goes away completely. The test should pin down that the drag-enter is accepted, that only the folder reaches both the widget and the config, that the config is dirty, that no dialog appears, and that the ticks' column header shows.